Tests and benchmarks set WizardPara values through setField with bare numeric indices such as 122 or 3. A reader can't tell which setting is meant, and a renumbering would silently hit the wrong field. Tests should set parameters by their names instead.

In this camera test, the setup calls setField(122, 1) where the intent is the camera speed. Later it calls setField(3, 77) and then checks p.exposeTime[3] equals 77, so index 3 probably maps to exposeTime[3]. The only link between the numbers and the members is the field table, which a reader has to look up. The same pattern runs through the other tests and the benchmark rig, with indices such as 121 for lcdOffTime, 179 for searchAngle and 102+g for isDetectUsed[g]. I'll assign the members directly (p.cameraSpeed, p.exposeTime[3]) so each line states what it sets. If I kept setField and only added a comment, it could drift out of step with the table.

The loop that writes -1 to fields 3, 11, 19, 27 and 35 still goes through setField here. Its mapping needs a check before I rename it, and I'm not changing its behaviour now. The expected values stay the same. After the edit, the exposeTime[3] comparison should still read 77, and camera number 8 should still write nothing.